Three loopback test-server programs each copy the same block that blocks SIGINT and SIGTERM, then wait on that set with sigwait to shut down. The copies can drift apart, and only one of them explains why the block has to come before the servers start. I want one shared piece that every program uses the same way, with unchanged shutdown behaviour.

Today main in this demo-site program builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any PageServer is created, and the comment explains this is so the server threads inherit the mask. After printing the ready output it calls sigwait on the same set and returns 0. Two other server mains do exactly the same thing without the comment. I want to move this into a small RAII type in the loopback library, StopSignals in stop_signals.h. Its constructor blocks the signals and its Wait method does the sigwait. Each main then declares a const StopSignals before its servers and calls Wait at the end. A plain helper function would still leave the set to be passed around by hand. An object keeps the set and the ordering rule in one place.

The ordering is the key edge case. The declaration has to stay above the first server in every program, so I'll put the inheritance comment on each declaration. Wait has to be callable on a const object, since every declaration is const. The csignal include moves out of the mains, so I should check that nothing else in them still needs it. A test should confirm that sending SIGTERM or SIGINT to a running server makes it exit with status 0, and that no server thread picks up the signal first.